Nothing yet pins down how the game's checksum relates to saving. The checksum read at load time is not kept current during play, so a save must write the checksum of what it actually saves, not whatever value the game holds. Only a save that succeeds should update the game's checksum. A failed save must leave it, and the file on disk, untouched. A regression here would corrupt saves or hide a failed save. The tree's formatting has also drifted and should be tidied.

The existing test NewCharacterSavesTheWorkedExampleLineForLine checks that a fresh character has checksum 4600 and saves to exactly new_character_file. It never puts a wrong value in game.checksum first, so a save that copied the field instead of computing the checksum would still pass. It also says nothing about what a failed save does to the field. I want a second test in the same fixture. It sets game.checksum to a value that cannot be right, such as 12345, and saves. The file must still match new_character_file, and afterwards game.checksum must be 4600. Then I change the state, say gold to 7, set checksum to 999, and make the write to the temporary file fail with ENOSPC. The pattern "Kestrune.sav.tmp-*" through platform::testing::fail covers that file without depending on its random suffix. The save must report a failure, game.checksum must stay 999, and the file on disk must still read as new_character_file. Whether the save code already behaves this way needs a look; if it does not, the save path has to change to match.

While I am in this file, the include of program/game.hpp belongs after platform/testing.hpp in sorted order. The over-long remove_all loop in ALinkIsFollowedOnlyToAFile should wrap. Nearby files need the same treatment for their includes, stray blank lines and wrapped comments and parameters, so the formatter finds nothing left to change.